When the independent Python reader fails in the multi-file tests, the test records the failure but keeps going. It then parses empty output into an empty object and dereferences its first element, which crashes or gives a misleading second failure. A failed read-back should end the test cleanly with the reader's error.

Right now recordRows runs the Python script and checks r.ok with EXPECT_TRUE. EXPECT_TRUE only records a failure, so the function still parses r.out and returns a QJsonObject that is probably empty. In ExistingWorkbookBesideASourceIsReplacedOnlyWhenConfirmed the caller then calls begin().value() on that object. On an empty object this is undefined. An ASSERT inside recordRows can't fix it, because ASSERT only returns from a void function, and recordRows returns a value. So I'll call the shared test::require_read_back helper instead, the same one DumpBook and the other reader use. It throws read_back_failed, and GoogleTest reports the throw as the test's failure and stops the test.

The reader can also succeed and still return an object with no rows, or more than one. For that case the test needs its own guard. It keeps the result in a local, runs ASSERT_EQ(b.size(), 1), and only then reads the first value and expects it to be 2. That pins down both outcomes: the b.xlsx file holds exactly one record entry, and that entry's count is 2.